The free functions of the CSV export and template file code break the project's naming convention. CannotBeSavedMessage, AppendCsvLine, WriteCsv, CsvText, WriteCsvFile, CheckBeforeSave, WithDefaultExtension, WriteStreamAtomically, ReadTemplate, WriteTemplate, ReadWholeFile and WritesInPlace all start with a capital letter. Neighbouring helpers such as readCsvLine, writeNewPrivateFile and forEachInOrder are lower camel case. This mix makes call sites read unevenly and forces people to remember which style each helper uses. These functions should follow the lower camel case convention. What they do, their messages and the bytes they write must not change.

Right now the CSV export header declares its helpers with a leading capital: CannotBeSavedMessage, AppendCsvLine, WriteCsv, CsvText, WriteCsvFile, CheckBeforeSave and WithDefaultExtension. The atomic-write and template helpers do the same with WriteStreamAtomically, ReadTemplate, WriteTemplate, ReadWholeFile and WritesInPlace. The code around them already uses lower camel case. The rescue path calls writeNewPrivateFile, ResultList offers forEachInOrder, and the CSV test reads lines back with readCsvLine. So a single call such as WriteCsv-inside-writeRows mixes two styles, and nothing about these functions justifies the difference. I want to rename them and change nothing else.

The scope matters most here. I am renaming only the plain helpers that have no reason to stand out. MySaveToCSV, SDTypeChange and lvnotchecked keep their names. They are tied to the save command and the dialog's type-change handling. Their odd form is probably there so they can be matched to those handlers, though that is not fully clear to me. Member functions like RecordMatcher::AnalyzeNewData, ResultList::Append and SelectAll also keep their names. They belong to the classes' own interfaces, and renaming them would be a wider change than the mismatch I am fixing. One option is to keep the old capitalised names as forwarding aliases for a while. The callers are all inside the project, though, so aliases would only prolong the inconsistency. A clean rename is simpler.

The renames have to happen everywhere at once. In the header, I update the declarations and also the comments that name other functions. The MySaveToCSV comment refers to WriteCsvFile and CannotBeSavedMessage and must use the new names. In the implementation, I rename the definitions and the internal calls. WriteCsv and CsvText both call AppendCsvLine. WriteCsvFile calls WriteStreamAtomically and WriteCsv. MySaveToCSV calls WriteCsvFile and CannotBeSavedMessage. The command-line front end needs its calls updated too: CsvText in rescue, ReadTemplate in loadTemplateFor, and WriteCsv, WritesInPlace and WriteCsvFile in writeRows. The template file tests use ReadWholeFile and WriteTemplate. That test file also relies on std::string and std::vector without including them, so I add those includes while I am there. Any other caller I have not yet found will fail to compile, which makes a missed spot easy to catch.

Behaviour must stay byte-for-byte the same. The message text "File … cannot be saved! \n\rPlease retry later, or save to a different location on your computer..." keeps its odd LF CR order. The byte-order mark, the CR LF line ends and the chunked writing in writeCsv are untouched. So are the order checks in checkBeforeSave, which tests for an empty list before it tests for an unchecked one.

For the CSV export tests, I only need to update the names; the assertions stay as they are. The worked example still has to match the golden rows.csv through csvText, through writeCsv on a stream, and through MySaveToCSV to a file. LineBytes still checks single lines from appendCsvLine. The quoting test still checks that values stay in their columns, and the list-order test still covers order and mixed row lengths. The save-check test still pins both messages and the cannot-be-saved text. The unwritable-place and full-disk tests still compare MySaveToCSV's message with cannotBeSavedMessage, and the full-disk test still expects writeCsvFile to give a detail that names "cannot write". The atomic-writer test still checks that a writer returning an error leaves the target alone. The dialog test still walks the filter-index steps through withDefaultExtension.

If all of these pass unchanged apart from the names, the rename has not altered any output. The golden-file comparison carries most of that weight, because it catches any byte-level drift in the CSV text.